Several p-y model tests (cemented silt, weak rock, liquefied sand, vuggy limestone, massive rock) each check a stopping error the same way, repeating four lines every time. That is easy to get subtly wrong, and it makes each test harder to read. The check should live in one shared place so every model test verifies it identically.

Each of these tests does the same thing. It captures g_Out.report and g_Out.msg, runs the model through Run_Layer inside Stop_State, and compares the returned state with the expected error number. It then checks that the message file holds exactly the error block and that the report starts with that block, since the stop lines come after it. The copies are already starting to differ: some pass a case name to the stream output and some do not. The weak rock test also builds its expected text from a list of lines, so the helper has to take the finished block as a string.

I'll put a template next to Stop_State in the shared test header. It takes the model routine, the layer index, the expected state and the block, plus an optional name that defaults to empty so single-case tests can leave it out. The assertions stay the same as the copies they replace, including the prefix comparison on the report. Keeping them the same means every converted test checks exactly what it checked before.